The sales and purchases graphs compute every figure by summing rows of scontrino and acquisti, one query per cell, so they get slow as a shop's history grows. The schema already has tables meant to hold running totals, but a file from an older version has them empty. Such a file should get its totals filled once when it is opened, with visible progress because that pass can take a while. A file that cannot be written must still open and work as before.

Right now Database::open only checks the file, brings its schema up to date and records the write problem, read-only state and schema status. The graph code then builds each figure as a sum over scontrino or acquisti for a single day or a date range. An older file has empty totali_* tables, so they cannot be read yet. I will treat an empty totali_generali as "never filled", rebuild from the rows inside open, and keep a m_runningTotals flag so that readers can choose their source. The graph code asks hasRunningTotals() and reads totali_giorno, totali_generali or totali_articolo_mese when the flag is set, falling back to the old row sums otherwise. That lets a read-only or locked file keep working and get filled on a later start.

The rebuild runs in one transaction and rolls back on DbError, so a failure leaves nothing half-filled. Inside open I catch that error and clear the flag rather than refuse the file. To report progress I split the work into steps: slices of about a year, bounded by the min and max of data, plus up to twenty ranges of cod_art. I skip the year slices when the span looks absurd (200 years or more), and the article ranges when the bounds are null or equal. Progress is a std::function with an empty default, and startupRoutine passes it through. Tests should pin down that the filled totals match the row sums, that a read-only old file opens with the flag false and the same figures, and that a failed build leaves the tables empty.